Editing a word in a line of text sometimes makes a neighbouring word lose part of its text when the document is read back. This happens when that neighbour is split across several drawn objects and only one of those objects also holds a word that is rewritten. An edit should write again only what it has to, and every untouched word should read back in full with no duplicated pieces.

Right now planLineEdit marks every word at or after the common prefix as rewritten if it lies inside the changed range or if the line's width shifts. It then keeps growing that set until nothing changes. Any word that has even one segment in a removed source object is marked rewritten, its other sources are added to plan.removed, and the loop repeats. After that, every segment of every rewritten word outside the changed range is emitted again as a piece. The trouble is a word that only shares one object with a replaced word but also has parts in other objects. Those other objects are added to plan.removed as well, and the word's segments in them are written again at the same place. The reader then sees a copy sitting on an identical old object, treats it as a duplicate and drops it, so text goes missing.

I'll drop the fixpoint loop. plan.removed gets only the sources of words that are really rewritten. Then every word outside [prefix, changedEnd) re-emits only the segments whose source is in plan.removed. Because an object goes whole, its other words still get written again, each part at its own x, shifted when i >= changedEnd. Parts held in surviving objects stay as they are. The metrics.width check now runs only on segments that are re-emitted. A test should edit a word next to one split across two objects, only one of them shared, and check that no piece duplicates a surviving object and that the neighbour reads back whole.